When the inspector is double-clicked outside a game, it prints a fixed usage text that never says why it found no game. Its example path is a hard-coded Windows path with backslashes, and a folder the player types comes back with whatever separators they typed, which looks wrong on systems with other separators. A check or scan of a large mods folder also runs silently, with no sign of how far it has got. The guide should give the actual reason, and every path should use the system's own separators. Long checks and scans should report how many mod containers have been read so far.

Right now `Guide()` takes no input and returns a constant string: a note to put the inspector beside modpaths.exe, plus a `check` example with a backslashed `D:\Games\Hollow Voyage`. `RunCommandLine` shows it when a subcommand-less run gets an error report whose `folder` is null. That report already carries the reason in its problems, but the guide drops it. `AsTyped` strips cmd's trailing quote and, on a backslash system, prefixes `Z:` to a Linux-style path that exists under that drive. It then returns the argument unchanged, so forward and back slashes can end up mixed. `InspectCheck` and `InspectScan` are called with no way to report progress.

I'll have `Guide` take the report and lead with `report["problems"][0]`, then add the terminal usage lines. This depends on that error path always putting at least one problem in the report. The no-folder case probably always does, but I still need to confirm it, because indexing an empty array would throw. I'll build the example path with `platform::InStyle(..., platform::kNativePaths)` rather than keeping two literals, so it always matches the system. For the same reason, `AsTyped` will end with `InStyle`, and the `Z:` prefix still gets applied before that conversion.

For progress, I'd rather not have the inspect functions write to `err` themselves. That would couple the report builders to the terminal and clutter JSON output. Instead, `RunCommandLine` takes a `const Progress&`, a callback of read and total counts, and passes it to `InspectCheck` and `InspectScan`, which hand it on to the `ScanObserver`. `toc` and `save` read single files and need no callback. The caller decides how to draw progress, or passes an empty function. I still need to check that the observer handles an empty `std::function` without calling it. Every caller of `RunCommandLine`, meaning the executable's entry point and the tests, has to gain the new argument.

Tests should pin down several things. In a folder with no game, the guide output starts with the report's first problem text, the example path uses the native separator, and the exit code stays 2. `AsTyped` should turn a mixed-separator argument into native style and still strip a trailing quote. A scan or check over several mod containers should call the callback with read counts that rise to the total. An empty callback should work without crashing.